The window's Export command (the background context menu and Ctrl+E) can only write a .mid or a .wav file. Users also want to save a movie of the window playing one pass, as .mp4, and a still picture of the window, as .png. The picture should show the frame the window is currently on. Both should keep the same progress dialog and the same rule that Cancel leaves no file behind.

Today ExportAction holds a std::unique_ptr<ExportJob> and its dialog filter offers only MIDI and WAV. exportTo builds ExportSettings and starts an ExportJob that renders on a worker thread. The CLI render path is gaining movie and picture output through PictureSettings and PictureExport. The movie renderer is becoming MovieFilming, which is stepped with advance() so that pictures are taken on the caller's thread. That rules out the worker-thread model for pictures. A movie or still has to be made a slice at a time between the window's events. So I am adding PictureJob next to ExportJob. The action will own a common ExportTask base that carries the progressed signal, and the progress dialog and Cancel wiring will bind to ExportTask instead of ExportJob. I chose this over giving ExportJob a second mode because the two threading models differ.

The filter gains "MP4 Movie (*.mp4)" and "PNG Picture (*.png)". exportTo now picks the branch by exportFormatOf(path), and an unknown name still reaches the "Cannot export:" message. The still frame is floor(CurrentFrame), clamped to FrameCount - 1. It is sent only when CurrentFrame >= 1 and FrameCount > 0; otherwise the picture shows the window at rest. Tests should pin that frame choice and check that cancelling a movie leaves no file.